The window tests reach straight into the form's serial port object. They read whether it is open in two different ways, read its mode text from an inner member, read its timeouts, and drive handlers through a helper on the form itself. Any reshaping of how the form holds or runs its port therefore breaks dozens of assertions that have nothing to do with that change. The tests should instead observe port state (open or not, mode, reply timeouts) and run handlers without knowing the port's internals. Every behaviour they check today must stay checked.

Right now the trust, window and settings tests ask the form's `Port` member directly. Some call `form->Port.IsOpened()`, others read `form->Port.Com.Opened`, so there are two spellings for one fact. The mode string comes from `form->Port.Com.ModeText` and the timeouts from `form->Port.Timeouts()`. Every action that has to run the way a real UI event would goes through `form->Run([&] { ... })`. So the tests know that the form owns a port object, that the port wraps a `Com` with public fields, and that the form exposes a running helper. None of that is what the tests mean to check.

That coupling is the problem. I want to be free to change how the form holds its port, whether it stays a plain member, what its inner object is called, and how handlers get dispatched. Doing that today means touching every assertion in these files. The two ways of asking "is it open" also show the tests have drifted toward whatever field was handy.

My plan is to give the form two narrow read-only questions, one for whether the port is open and one for its current mode text, and have the tests use only those. Timeouts are different. Only the settings tests care about them, so I'll put a small helper in the fixture that fetches them, rather than widen the form for a test-only need. Running a handler moves the same way: a fixture-level `Act` wraps whatever the form does underneath, so a later change to that mechanism touches one place. I considered making the fixture a friend of the form and leaving the field reads alone. That keeps the tests just as tied to the layout, so it fixes nothing. Keeping `Port` public but swapping the inner `Com` reads for the port's own methods has the same flaw at one level up.

The open-state accessor has to mean exactly what both old spellings meant. I need to check that `IsOpened()` and `Com.Opened` really agree in every state the tests reach. That includes right after choosing "odłączony", after `cbxBaudSelect` with no port, after the simulator is killed before a read, and when another program holds the port. If they ever differed, one accessor would quietly change an expectation. The mode accessor must return the same text, such as "19200,e,8,1" after the wheel and arrow keys leave the baud unchanged, and "9600,e,8,1" after a real pick from the popup. The `Act` wrapper must keep whatever event handling `Run` did, because the focus test depends on a zero-delay timer firing while `Button1Click` runs, and the monitor test spins afterwards.

Besides this trust test file, the same substitutions apply in the window tests (the connect/reconnect loop, the dead-device case, the reset case, pane menus, the busy-port case, the zeroing counter) and in the settings tests. That includes the `SetWait`/`SetGap` helpers, which call `eWaitExit` and `eGapExit`. The shared fixture needs `Act` and the timeouts helper. The form needs the two accessors. Once nothing outside reads `Port`, I can look at narrowing its visibility, but whether other code still uses it needs a look first.

No expectation should change value, only how it is observed. The tests should still pin these down: a plain focus pass opens nothing, and Enter opens the port exactly once. A closed list ignores the wheel and arrows for the mode. A failed transaction reports "przerwano: wyjątek 4: awaria urządzenia". The reply wait reaches the port as a `ReadTotalConstant` of 300 and later 200. The status bar text with and without the wait suffix stays as it is.